The principal components' score export can only be cancelled through a callback that returns false. That callback never reaches the processing dialog's stop token, so Cancel behaves differently there than in the other long kernels. The export should stop on a requested stop the same way the others do, leaving through WorkStopped, so it can join the shared cancellation tests.

Today FillScoreDataSet takes a `step` callback returning bool. Every 1,024th posted row (r % 1024 == 1023) it calls that callback with the share done. A false return re-enables the controls and makes the function return false, which leaves the table incomplete. Other kernels, such as phase 2's scoring and DecompositionReport, are moving to a different pattern: a void progress callback plus a std::stop_token, and an exit through ThrowWorkStopped. I want the export to follow that pattern, so callers wrap it in the same run and the cancel test table can drive it with a token.

So the function becomes void and takes a `progress` callback and a `stop` token. At the same 1,024-row mark I call progress if one is given, then check stop_requested. On a stop I must call EnableControls before throwing, so the data set is never left with its controls disabled. Callers that tested the bool need a look, since they now rely on the exception instead. A test should request the stop from inside progress and check two things: WorkStopped arrives within one further 1,024-row block, and the controls are enabled afterwards.